When more than 20 individuals are asked for, the stop message reports the count after it has been cut to 8 bits. An answer like -1 or 65535 is shown as "255", which does not match what the user typed. The message should give the answer as it was read and explain how it was taken.

At the moment RunDialogue narrows the answer to question 1 into gCount, a uint8_t, and then hands gCount to NoteSetup. The stop notes therefore only ever hold the truncated value. The 201 message in AddFailure prints that value, so an answer of -1 or 65535 appears as "255 individuals asked for". Widening NoteSetup alone would not fix this, because the truncation has already happened by the time it is called. So I keep the int32_t returned by AskInteger as countAnswer and pass that to NoteSetup. gCount is still derived from the same answer, because only the low 8 bits matter for the population.

In the stop notes, count changes from uint32_t to int32_t, so negative answers keep their sign. The message should print the raw answer. When that answer differs from its uint8_t cast, it should also say what it was taken as and note that only the low 8 bits count. Tests should check 21, -1 and 65535, and confirm that 21 gets no "taken as" clause.